A list box's item list property (property 5, the items with their attached values) cannot be edited from the design surface today. There is no editor for it, so a designer cannot add, remove or rename items without hand-editing data. The list box unit should offer an edit dialog for that property. The dialog shows the current items one per line. When the user confirms changed text, the list box updates its contents. Each item keeps the value stored at its line position, and new lines get 0. Asking for a dialog on any other property should report that none exists.

The list box stores its items as an encoded item list in property 5, readable through the kUnitGetProperty query and decodable with DecodeItemList. Other properties already have inline editors, but the item list is a block of text plus numbers, so it probably needs a modal dialog. I plan to answer the kUnitEditDialog query for the list box type with a function taking the window, the property index and the parent. It opens a dialog titled "列表项目" with a multiline edit control of id 100 holding the item texts joined by "\r\n". It returns 1 when the user confirms, and 0 otherwise or when the property has no dialog.

Values go with line positions, not with text. That avoids guessing when texts repeat or are renamed, and matches how a user reads the list: rename the second line and it keeps the second value. Lines past the old count get 0, and lines the user deletes drop their values. After confirm I re-encode the list, store it as property 5 and refill the control so LB_GETCOUNT matches. There are edge cases to check. A trailing "\r\n" should probably not create an empty item. Cancel should leave everything alone and return 0. Property indexes other than 5, such as 4, return 0 without showing anything.

The test builds a list box with items 甲/7 and 乙/8. A helper thread finds the dialog by class "#32770" and its title, then records the edit text. It types three lines and posts IDOK, and the main thread blocks in the modal call. The test should check four things: the shown text is exactly "甲\r\n乙", the return value is 1, the count is 3, and the decoded items are 甲/7, 丙/8, 丁/0. It also checks that property 4 yields 0.